The canvas's "Time slot" animation has no test coverage, and the video export has only partial coverage. The animation needs to be pinned down. It should step one slot at a time, wrap after the last slot, and load and show each slot it reaches. Pressing Play twice must never leave two timers. Stop, and closing the window, must end the timer at once. The step pace must follow "animation-step-ms", and Rewind and Forward must behave with a single slot. The video should be written at the "video-fps" frame rate. The canvas test files also repeat the same setup and helpers, which makes such tests tedious to write.

The video test file carries its own scaffolding today. Its `Open(n)` links slots, builds, waits for start-up and adds slots. `CanvasMean` renders the visible canvas through cairo into an OpenCV matrix. Every test that expects a saved video moves `canv.range` back to 0 and drains by hand before calling `Make()`. The cut-short test juggles `getrlimit`/`setrlimit` and `SIGXFSZ` inline. Three tests count the files in export/Video with the same loop. The other canvas test files define their own `IR108`, `NATURAL`, slot names, `ShowSlot` and render helpers as well. I want one shared `canvtest::CanvasTest` to provide `Open`, `Select`, `ShowSlot`, `RenderVisible`, the constants and a scoped file-size limit. Each file then keeps only what is specific to it.

The file-size limit matters most here. If anything between lowering the limit and restoring it returns early, the process keeps a tiny RLIMIT_FSIZE and SIGXFSZ stays ignored for every later test. A scoped object, `FileSizeLimit`, restores both on every exit, and its `ok()` takes the place of the inline assertion. `Make()` should itself show slot 0 before exporting, because every caller wanted that. `OpenNatural(n, ini)` gives the common start state: natural colours, first slot shown. `Videos()` replaces the counting loop.

For the video I also want the configured frame rate checked. Opening with "video-fps=5" should give a container whose `CAP_PROP_FPS` reads back exactly 5.0. The AVI's ffprobe output is small and deterministic, so I can compare it as a whole string instead of three `find`s. The PNG dump under the build folder was only for a person to look at, so it can go. I am folding the separate numbering test into the MP4 one, which already checks that "-2" is taken and that earlier files stay unchanged. I lose the explicit "-3" case and accept that.

The animation needs a pure step rule, `CanvAnimNext(index, count)`, that I can table-test without a window. It returns index+1, wraps to 0 after the last slot, and returns 0 for one slot, zero slots, or an index already past the count. That last case covers slots closed while the animation plays. `CanvAnimStep` is the timer callback. While `canv.play` is set it advances the scale and returns true. Once play is cleared it returns false without moving, so GLib drops the source.

On the window side, the timer is kept in `canv.play_source`. A second `CanvAnimPlay` keeps that same source instead of stacking another. `CanvAnimStop` clears `play` and removes the source immediately instead of waiting for the next tick to notice. Otherwise Play pressed again within a step would run two timers. Closing the window must remove it too. The source should be due within "animation-step-ms" rather than the default one second, and `g_source_get_ready_time` minus now gives me that directly.

The tests should pin down several things. Forward lands on the last slot, and a step from there wraps to 0. After draining, the IR 10.8 layer of that slot is loaded and `canv.slot_shown` follows the scale. The source id is stable across a second Play and gone after Stop, while a fresh Play gives a live new id. The id is gone after `Close()`. With one slot, Forward and Rewind both leave the scale at 0. For the other test files, the rewrite is mostly mechanical: they should use the shared `Open({...})`, `ShowSlot` and constants. The contours fixture should derive from `CanvasTest` and rely on `StartupDone()` instead of its own wait loop.